The blink timers are still called timer1 and timer2 in the header, the constructor and the members, so a reader has to check which one ticks the 500 ms slow phase and which the 250 ms fast phase. Each name should say its role, matching the codebase's move to descriptive English names.

Right now BlinkTimers takes two Timer references, timer1 and timer2, and stores them as timer1_ and timer2_. Only the order tells them apart: the first drives slowTick at SlowMs (500) and the second drives fastTick at FastMs (250). The header comment also says "Timer1" and "Timer2", which ties the description to those numbered names. I want the role in the name itself. So the constructor parameters become slowTimer and fastTimer, the members become slow_ and fast_, and the comment describes one timer for the slow phase and one for the fast phase. I am not adding an enum or a wrapper type, because a rename gives the same clarity without any change in behaviour.

The constructor body, start(), slowTick() and fastTick() in the source file have to follow the new member names. The panel test fixture creates its VirtualTimers in order, so I rename those to slowTimer and fastTimer as well. The argument order stays the same. That matters, because if someone swapped the two timers at construction they would still compile but blink at the wrong rates. The existing phases() test over 250 ms steps should keep showing the same white patterns; that is the check that the slow and fast wiring did not get crossed. Shell also sets intervals on its own timer struct, which is probably renamed to slowBlink and fastBlink alongside this, and I should look at how those timers are handed to BlinkTimers.